A few comments in the image and atlas code spill a handful of words onto a second line. The branch in `source_of` that records a lazily decoded picture is also awkward to read: it handles failure first and success in an unbraced `else`. Tidy both without changing any behaviour.

Today, when a spot's `variants` is still -1, `source_of` decodes the picture from its path and tries to give it its own texture through `add_own_texture`. The result lands in `s->variants`, or -1 if decoding fails. A negative result becomes -2 so the file is not read again on every draw. Otherwise the new texture's `users` count goes up, so it lives as long as the spot. I want the success case first, with braces on both arms, so the reference-count step stands out and a later edit cannot attach a statement to the wrong arm.

The conditions `>= 0` and `< 0` are exact complements, so nothing changes. A failure still turns -1 into -2. The check right after still sends every negative value to `textures[im.texture]`. A test should pin down three things: a failed decode falls back and is not retried, a success raises `users` exactly once, and a second draw reuses the stored index. The `own_textures` comment and the two wrapped comments in the atlas code shrink to one line each, with the same meaning.